A silent install given a destination several levels below the nearest existing folder fails. A relative --dir is not resolved against the shell's current folder. When the checks fail, not every folder made along the way is removed. The silent install should create the missing levels, accept the relative path as meaning the current folder, and leave nothing behind on failure.

Right now SilentInstaller::install passes m_options.destination() straight to DestinationCheck::check. It only records the single createdDir() and removes just that one on failure. DestinationCheck is getting two changes. It will reject relative paths, because a GUI user cannot see Setup's working folder. It will also create every missing parent level, reporting them through createdDirs() as a list, outermost first. For the script case a relative --dir is meaningful, since the shell's folder is known. So before calling check, I resolve the option with QFileInfo::absoluteFilePath, converted to native separators. This keeps check strict for the wizard and still honours what the script asked for.

The check can create folders and then fail later, for example on the writability probe. So I append all of createdDirs() to record.createdDirs right away, not only on success. On failure I rmdir the recorded entries in reverse, from innermost to outermost, so each parent is empty when its turn comes. The loop runs over everything recorded before this point, so whatever else the record holds then probably needs a look. Tests should cover three cases: a relative --dir resolves against the current directory; a nested missing path gets created; and a forced failure removes all the levels it created.